Right now a batch run gives no way to see what it would do without doing it. Every fixed book takes the new archive's place, and originals may go to the Trash. A fixed book's mark only says "Fixed", with nothing about what the fix did. I want a dry run, `--dry-run` on the command line, that takes each book through the fix just as a run would. It should report per book what would be done, then give the usual summary in the conditional, and leave every book, its folder and the Trash untouched. I also want fixed books' marks to say what was done.

Today RunBook fixes a book, and if the replacer is due it calls PutBooksInPlace. Then it hands the new archive to state.replacer, so the book is put in place later, possibly with its original going to the Trash. When PutBooksInPlace finishes each replaced book, it calls window.BookFinished with BookOutcome::Fixed and an empty string. So the window never learns what the fix did, even though the fix result carries a record. ShowSummary builds a RunTally and SummaryText words it as something already done. Nothing lets the run go through every step and then stop short of touching the book.

RunPolicy seems the natural place for the switch, since it already carries keepGoing from the command line. With dryRun set, I want the fix itself to stay identical, so the record is the real one. The only difference is where the archive is packed. BookScratch gets a packInto path; I set it in RunBooks to the working folder plus ".dry-run.epub", and FixBook packs there instead of beside the book. The book's folder then never sees a temporary file. In RunBook, after the result is Fixed, a dry run deletes that archive at once, clears state.scratch.temporaryArchive so cleanup doesn't chase it, and reports the book as Fixed with RecordWords(result.record). It returns before the replacer is involved at all. I prefer this early return to teaching the replacer a no-op mode. The replacer is what moves books and trashes originals, so never handing it anything is the simplest guarantee that nothing changes. Reusing one scratch path across books is fine because each is removed before the next book starts.

For real runs I want the same words on the fixed mark. The book finishes only when PutBooksInPlace replaces it, and by then the record is gone. So RunState keeps a map from entry index to the words, filled when the archive is handed over. PutBooksInPlace looks the index up, passes the words, and erases the entry. A book with no entry gets an empty string, as before. The other path through the replacer loop, the one that ends in continue, doesn't consult the map; I should check whether leftover entries there matter. They only cost memory for the run's lifetime, so probably not.

The summary needs a conditional wording. I keep the counting in ShowSummary unchanged and only pass policy along so tally.dryRun can be set. SummaryText branches early to a separate function that says "%n epubs would be fixed". It adds the untouched count, then the unnamed and left-alone counts as their own sentences, each only when above zero. Both ShowSummary callers, the stop path and the normal end, need the policy argument. The stop path also still calls PutBooksInPlace, which in a dry run should have nothing queued.

Elsewhere the command line must parse --dry-run and reject it with --save or --list, since it saves nothing and lists nothing. ConsoleWindow takes the flag so it prints one line a book on standard output. Form1's tooltip shows "Fixed: " plus the words when they are non-empty. RecordWords and SizeText live in their own header so the window, console and run share them. Pack also totals the packed font sizes into the record.

Tests should pin down several things. The fixed tooltip in the main window test should start with "Fixed: 1 stylesheets, 1 declarations removed; the fonts embedded…". A dry run should leave each book's bytes and folder listing unchanged, leave no ".dry-run.epub" behind, and send nothing to the Trash. The dry-run summary text should use the conditional counts, including when untouched, unnamed or left-alone are zero.